Backups from the system scope now go in a folder of their own instead of sharing one folder with the user scope's backups. Today the backups listing reads only that single folder. It should show the backups of both scopes, newest first. If the system folder is missing or cannot be read, the user's backups should still be listed.

Right now list_backups reads one backups folder. It takes what that folder's index knows, reads only the backups the index lacks, and write_listing builds each path from that one directory. Once each scope has its own folder with its own ".backup-index" beside it, that single read no longer covers the system backups. So I'll read each folder on its own, bring each index up to date, and have every row keep a pointer to the folder it lies in, so the path comes from the row. The two sorted row sets are then merged in name order rather than collected and re-sorted. Each folder has to stay put while rows hold views into its texts.

One edge case is ordering. Each folder counts its own counters, so two backups in the same second from different scopes have no reliable order between them. The test should find the system row wherever it lands, and still pin down the user rows as newest first. A system folder that is missing or unreadable must add nothing and cause no failure. Tests that look for system backups need the system folder, and the header comments describing a single folder need rewording.